The calendar dialog, the shell's stage requests and the API client each track stale async answers their own way: hand-rolled int generation counters plus a QPointer self-guard. This is repeated and easy to get wrong. One shared, uniform way to drop answers that are stale or whose owner is gone is wanted.

Right now CalendarDialog keeps m_reloadGeneration and m_dayGeneration. reload() bumps the first counter and passes the int into ensureMonths. Every NativeCalendar callback captures a QPointer self plus that int and checks both before touching members. onChannelChanged bumps m_dayGeneration by hand to drop a day answer meant for the previous camera. ShellWindow does the same with m_stageRequest, and the API client header has its own QPointer guard lambda and a startCurrent helper. It is the same pattern, copied everywhere. I want one ticket type from app/core/RequestTicket.h that knows both whether a newer request has replaced it and whether its holder still exists. Then callbacks can capture this and a RequestTicket and only ask ticket.current().

In the dialog header I replace the two ints with TicketDesk members m_reloads and m_days, and ensureMonths takes a const RequestTicket&. The recursive ensureMonths call has to pass the same ticket on, so a chain of month fetches stays valid as a whole. onChannelChanged uses supersede() instead of the bare increment. The ticket must report not-current once the desk's owner is destroyed, or capturing raw this is unsafe. Tests should check that an older ticket goes stale when a newer one is issued and when supersede() is called, and that every ticket goes stale when the desk is destroyed.